On the FT-847 satellite tracking window, reading the receive frequency should also work out and send the manual transmit frequency once. If the read lands while a tracking tick is waiting on a reply or a notice, that transmit side is silently never sent. The automatic capture can also fire again while an earlier read still waits, stacking reads and notices. And when no satellite data is registered, the notice appears while the link is still running, with the transmitter possibly keyed until the operator clicks. All three should behave cleanly.

Timer1_Timer guards against re-entry with in_tick_, because a tick that waits lets events run. Command13_Click reuses it for the manual transmit side: it sets state.tx_auto to 1, calls Timer1_Timer, then resets it. When the read happens inside a tick's wait, in_tick_ is already set, so that call returns at once and the transmit frequency is never computed or sent. The guard belongs to the timer, not to the tick's steps, so I split the body into run_tick. Timer1_Timer keeps skipping when a tick is in progress, and Command13_Click calls run_tick directly. run_tick must not clear the flag while an outer tick is still running, so it saves the previous value of in_tick_ and the scope guard restores that value instead of false. Dropping the guard altogether would bring back nested timer ticks and stacked notices.

Timer2_Timer calls Command13_Click. During its wait_sec(0.5f), another Timer2 tick could start a second read, and probably a second refusal notice. I add a reading_ flag that is set around that wait, and Timer2 returns while it is set. A manual click during the wait still goes through.

In the no-satellite-info branch, notice() currently blocks before stop_operation(). I swap the two calls so the link stops and PTT is released before the notice waits. The header needs run_tick declared and reading_ added.

Tests should cover three cases. A read made during a tick's wait still sends the transmit side, and in_tick_ is still true afterwards. A Timer2 tick during a read does nothing. The no-info path stops the link before the notice appears.